On Windows, the decision about where the program keeps its files follows only Unix conventions. An installed copy under Program Files should be treated as a system folder, and its data should go to %APPDATA%, even when run as an administrator. Otherwise it may write into its install folder.

The header comment says an installed program never writes into its own folder and uses the user's XDG data directory, also when run as root. The ProgramFolder enum's SystemFolder value is documented as /usr, /opt, /bin, /etc and similar. That is purely Unix, so on Windows, Program Files is probably not recognised as a system location. An administrator running the program can write there, so it could be mistaken for a Usable portable folder. I keep the existing enum and extend its meaning instead of adding a Windows-specific value, because callers already branch on SystemFolder, and an installed Windows copy should be handled the same way.

Here I only update the documentation. The classification code elsewhere still needs to detect Program Files, probably through the known-folder API and not a hard-coded drive path, and fall back to %APPDATA%. A test should show that a folder under Program Files gives SystemFolder even with admin rights, and that the data path then resolves under %APPDATA%.